In construction mode the check only asks whether the right dots were drawn, not whether they were joined correctly. A pupil can tap the mirrored dots in any order, or join them the wrong way, and still be told the figure is right.

The check should compare the pupil's line with the lines of the other half. It should report each wrong stretch as one straight line, so it can be marked on screen, and count how many of the answer's lines are not fully drawn. Drawing a line in several pieces, or going over it twice, should not count against the pupil.

Today `check` takes the drawn points as a bag of dots. It mirrors every point of `task.given` into a list of partners and skips any dot already seen. A dot goes into `result.wrong` when it is off the grid or its mirror is not a given point. `missing` counts the partners that are neither given nor drawn, and `right` means there are no wrong dots and nothing missing. Nothing looks at which dot follows which, so the order of drawing and the lines between the dots never matter. That is the whole problem: a symmetric figure is its lines, not its corners.

I want to compare lines, and the awkward part is that the same line can be drawn in many ways. One segment from end to end, the same segment split at a middle dot, or the same segment drawn backwards must all come out equal. So I break every segment into unit steps from one grid dot to the next along it. The number of steps is the gcd of |dx| and |dy|. I store each step with its smaller end first, by x and then y, so direction does not matter. The answer polyline, `task.answer`, becomes a set of wanted steps. The pupil's polyline becomes a list of steps in drawing order and also a set. With sets, a line gone over twice counts once.

I could simply list every drawn step that is not wanted, but a long wrong stroke would then show up as many tiny pieces. Instead, for each extra step in drawing order that has not been counted yet, I walk backwards and then forwards along the same unit direction while the neighbouring step is also extra. That run becomes one entry in `result.extra`, from its first dot to its last, and every step in it is marked counted. A run stops where the line turns, where the pupil did not draw, or where it meets a wanted step. An extra stroke that runs on past a correct segment is therefore reported only for its wrong part.

A zero-length segment, such as a dot tapped twice, has a gcd of zero and yields no steps, so it is ignored and there is no division by zero. `missing` now counts answer segments that are not wholly drawn, so half a segment still counts as missing. `right` becomes "no extra and nothing missing". The old `onGrid` test goes away. I should check that the pupil's points can only land on grid dots, because otherwise the step arithmetic would be wrong.

`CheckResult` needs `extra` as a list of segments in place of `wrong` as a list of points, and `Task` has to provide `answer`. The lesson's drawing code, which marks wrong points, probably has to draw a cross on each extra line instead, and the callers and tests need updating. The tests should pin down these cases: a correct line from end to end; the same line drawn in pieces or retraced; an extra stroke that is reported as one merged line; a partly drawn answer segment that counts as missing; and, for every task, that any other order of the answer's dots is judged wrong.